The readings import tests no longer match the project's formatting style. Some calls are wrapped at odd points, expected-row lists break in uneven places, and trailing comments after the `b_.RawRow` calls are padded with extra spaces instead of sitting at the usual distance. Anyone who runs the formatter over these tests gets a noisy whitespace diff mixed into real work, and review becomes harder. The wanted outcome is that the table import test, and its sibling tests for portal import, entry and raw series, read as the formatter would lay them out. Test behaviour and expectations stay exactly as they are.

In the table import test, the `V2()` helper wraps its call to `ZaehlerstaendeAusRohdatenImportierenEingangV2` so that the second `0` sits alone on the continuation line with `b_.label`. The formatter would keep it on the first line. The big `EXPECT_EQ(Stored(), (Rows{...}))` in `PulsesAddUpAfterTheNewestStoredReading` packs two strings on its first line and then runs the rest unevenly. Trailing comments such as `// tm 0`, `// tm 10000: already stored` and the removal-window notes in `InstallationAndRemovalWindow` are aligned with several spaces, not the column the formatter picks. None of this is wrong, but it is not what the formatter produces. The mismatch probably comes from edits made by hand without a format pass afterwards.

The fix is to let the formatter's layout win and not to tidy things up my own way. Reflowing the `Rows{...}` list by hand to keep one reading per line would look readable, but the next format run would undo it. The better route is to accept the formatter's choice. For the long `Stored()` comparison, that means breaking after `EXPECT_EQ(Stored(),` and filling the row strings across the continuation lines. For the trailing comments, it means two spaces after the longest call in each aligned group, so `b_.RawRow(13600, 1, "9");` and `b_.RawRow(ausbau + 1, 1, "5");` set the column for their groups.

The sibling tests have the same drift, so I format them in the same pass. That is the portal import test with its `Portal()` query string and trigger SQL, the entry test with `Run` and the long `Basis`/`Readings` inserts, and the raw series test with `Read` and its `// input 2 has no meter` style comments. Fixing only one file would leave the next format run dirty elsewhere.

The one thing to get right is that only whitespace and line breaks move. String literals split across lines must stay adjacent literals joined the same way, with no characters dropped at the seams. That matters for the SQL in `b_.Raw` and `ReadingsBasis::Portal`, where a missing space would change the statement. The expected row strings such as `"11|12700|1970-01-01 03:31:40|1|108|3"` must keep their exact text and order. Comments keep their wording.

No new test is needed, since behaviour does not change. The existing tests have to pass unchanged, and running the formatter over these files again should produce no further edits. That is the real check that the layout now matches.